The timestamping filter only reads its standard input, so there is no way to stamp a command's output and error streams together or tell them apart. Users want to write the command after the program's own options and have its output and errors stamped, with each record optionally naming its stream. On Windows the command line must reach the command exactly as written.

Today Options holds only the filter's switches, an output file name, the stamp layout and a refusal, and ReadOptions reads every argument as one of ours. To run a command, I need a switch that ends our arguments: /C, -c or --command, standing alone before any "--". Everything after it is the command, program name first, even if it looks like a switch. A joined form such as /Cmake is refused instead of being read as running "make". A /C with nothing after it is refused with "needs a command". I add command, commandAt and commandLine to Options. commandAt is the program's index among the arguments, so the caller that holds the Windows line can cut the command out verbatim, because resplitting and rejoining would lose quoting. I also add a stream flag, /O or --stream, that makes each record name its stream.

Empty arguments used to be dropped in the argv loop of Arguments. That filtering moves into ReadOptions and applies only before the command, so the command's own empty arguments reach it unchanged. The header comment has to say this. Tests should pin down several things: that arguments after /C are taken whole, "--" before /C disables the switch, /Cmake is refused, /C with nothing after it is refused, and commandAt gives the right index when empty arguments come first.